The device benchmark builds its own offscreen Mesa context and its own million-triangle test sphere inside the benchmark source. Other render benchmarks need exactly the same setup: the same frame size, the same software GL context and the same mesh. As things stand, each one would have to copy it, and the copies could drift apart. Timings from different benchmarks would then stop being comparable. The scene and context setup should be defined once and shared. The device benchmark should keep measuring exactly what it measures today: the same 1024×768 frame and the same 1,000,000-triangle sphere.

Today the benchmark file defines everything it renders. `kWidth`/`kHeight` are 1024×768. `MesaContext` calls `OSMesaCreateContextExt` with RGBA and a 24-bit depth buffer, and makes it current on a private pixel vector of that size. It records whether that worked and reports `GL_RENDERER`. `Sphere()` lazily builds a lat-long grid of `kLon`=1000 by `kLat`=500 segments at radius 100, with unit normals. Its index list winds two triangles per cell counter-clockwise as seen from outside, which is 2 × 1000 × 500 triangles. None of this is specific to the device path; it is only where the code happened to be written first.

I'll move the context class, the frame size and the mesh builder into a shared bench header, `RenderBenchScene.h`. It will expose `kBenchWidth`/`kBenchHeight`, `MesaContext`, `SphereMesh` and `BenchSphere()`. I'd rather not rewrite the benchmark bodies, so this file keeps thin local names. `kWidth`/`kHeight` become aliases of the shared constants. `Sphere()` forwards to `BenchSphere()`. `Mesa()` stays here as a function-local static, so the context is still created once, on first use, in this binary. Copying the code into each benchmark is the obvious alternative, and it is exactly what lets the scenes diverge.

Several things need care. The OSMesa and GL includes leave this file, so the header has to pull them in itself. This file probably still reaches GL through the draw engine header, but the shared header must not rely on that. `BenchSphere()` must keep its lazily built static, so the million-triangle grid is built once and not on every call. If it is defined in the header, it needs internal linkage or `inline` to avoid duplicate symbols when two benchmark sources share a binary. The bench build target needs the header's directory on its include path. If two benchmarks ever end up in one process, each making its own OSMesa context current, the current-context handling needs a look.

To pin this down, the device benchmark should still build and run with the same frame size and renderer string. The mesh should still have 3,000,000 indices, positions of length 100, and the same winding. A benchmark run before and after should report matching triangle counts, and the timings should stay close, since the workload is unchanged.